Testing a gzip archive only works by passing a bit-bucket stream to ExtractItemToStream. The archive then quietly switches to test-only decoding because of the type of stream it is handed. That is hidden behaviour: callers have to know the trick, and any other stream that discards data gets full extraction handling instead. I want an explicit way to test an item that checks every member and trailer and keeps nothing. Extraction into a real stream should behave as it does now.

Right now ExtractItemToStream works out testOnly with a dynamic_cast of the target stream to TVzBitBucketStream. The test mode is inferred from the concrete type of an argument instead of being something the caller asks for. The tests rely on this. Both TrailerChecksAndMembersInARow and Fixtures build a TVzBitBucketStream called discard and extract into it to run the test pass. The broken_trailer_crc.gz check does the same. That couples a decoding mode to a stream subclass, and it is easy to break by wrapping or substituting the stream.

My plan is to move the body into a private Decode(stream, testOnly) that takes an explicit flag. ExtractItemToStream keeps its null-stream check and calls Decode with false. A new public TestItem(int) creates its own bit bucket and calls Decode with true. I keep a discarding stream internally instead of allowing a null stream, so Decode can write unconditionally and the null check stays where it is. The header comment on TestItem should say that it checks every member and trailer in the same way.

The tests need updating to call TestItem in place of extracting into a discard stream. In the members-in-a-row loop I switch from iterating over stream pointers to iterating over a testOnly bool. The traces stay "into memory" and "tested only". The tests should pin down that TestItem raises the same error codes as extraction for bad trailers, that it succeeds on every fixture, and that it still throws EVzException on the broken-CRC file.